When the media grid's vertical scroll bar appears or disappears, the width available for columns changes. The tile layout then shifts or reflows, and the grid can be fitted to the wrong width. The column layout should stay stable whether or not the content overflows vertically.

Right now the MediaGridView constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded. The horizontal bar is always off and scrolling is per pixel. Columns are fitted to the viewport width, so when the content crosses the overflow threshold the bar toggles and the viewport narrows or widens. The fit is then computed against a width that is about to change. That can probably oscillate, or leave the tiles mismatched with the real width. The list view also seems to reserve the bar's space when laying out, so an as-needed bar buys nothing.

I could try to subtract the scroll bar width by hand, or guard against re-entrant resizes in the column-fitting code. The simplest stable fix is to keep the bar permanently present with Qt::ScrollBarAlwaysOn, so the viewport width never depends on the content height. The cost is a visible but inert bar when everything fits. A test should check that the column count and viewport width stay the same as items are added past one screenful.